`render` only advertises IN.csv or IN.xml as input, but the other commands (`normalize`, `check`, `import`) now work with Borvik log files. Users should be able to render an IN.borvik file, and the command's usage line should say so, so the CLI reads consistently.

Today the `kRender` usage string lists IN.csv|IN.xml and nothing else. Meanwhile `normalize` reads through `files::ReadLogFile` and writes CSV or Borvik depending on the extension, and `check` picks its path with `files::LogFormatOf`. So render's help is now the odd one out. I still need to confirm that render's own loading recognises `.borvik`, probably through the same log-file reader. If it does not, a help text alone would promise something the command cannot do. If it does, the fix is just the usage line, with IN.borvik placed between IN.csv and IN.xml. The other options and the Japanese description stay as they are.

IN.xml should keep meaning an exchange file, and the output choices stay PNG/PDF/SVG. A test should check that the help output for render mentions IN.borvik. It should also check that rendering a `.borvik` log gives the same PNG as rendering the CSV that `normalize` writes from it.